The program's end-to-end test under X currently checks two things at once: that clicks and keys during a page fetch start no second run, even after the fetch has failed, and that a close request during a fetch ends the program at once with status 0. How the window handles input during a run is being reworked and gets its own end-to-end check. This test should be narrowed to the close case alone, so it stays fast and does not break whenever the input handling changes.

Today the test clicks until the first run starts, then sends a click, a space and a Return. It accepts the pending connection on the 127.0.0.1 listener and closes it so the fetch fails, waits 1600 ms to cover the one-second pause, and expects `runCount()` to still be 1. Only then does it start a second run, send the close request, and expect a normal exit with code 0 in under 1000 ms and two runs in total. The first phase is a statement about how the window treats input while a run is going. That behaviour is changing along with the event pump: the reader now takes a `QtEventPump` object, and a silent command leaves the window's events running so a cancellation can end the run at once. A check of that belongs in the dedicated input-during-run script the test will point to, not buried in a test about closing.

So I am dropping the first phase entirely and renaming the test to `ClosingDuringAFetchEndsTheProgramAtOnce`. The header comment will describe only the close, with a pointer to where input during a run is covered. A single `gather()` now starts the only run, so the final count becomes 1. The comment on `gather` must change too. It currently says a click arriving while a run is ending is refused "as it should be", which asserts the very behaviour this test no longer owns. The true reason for retrying is simply that a click on a window not yet ready is lost.

With the failing-fetch step gone, the listener never accepts and closes a connection before the close request. The one fetch stays hanging until the program exits, which is exactly the case under test, and the listener is closed at the end as before. What remains pinned is that the close request during a hanging fetch gives `NormalExit`, exit code 0, under a second from the close, with exactly one run.